The DEM code carries its own private chunked file reader and relies on a text-detection helper of its own, while the QWD format and other Quake-family containers need the same two things: a cheap walk over a binary file's block headers and recognising a text by its first statement. Keeping separate copies invites drift. DEM should use one shared implementation instead. Block counting, the rejection of bad or truncated files, and the recognition of a "track" text must not change.

Today `count_from` makes a local `chunk_reader` with `std::make_unique`. It walks from `track_length` to the file size, and for each block its `read4` fetches the 4-byte length field. That comes from a 64 KiB chunk in memory, re-seeking and re-reading only when the field falls outside the chunk. A negative length, or one above `DEM_MAX_MESSAGE_LENGTH`, gives -1, and so does a failed read. `dem_detect_text` calls `text_starts_with_statement` with "track". Both pieces are useful beyond DEM. A QWD reader needs headers of other sizes, so a reader that answers only 4 bytes is too narrow.

I will drop the local struct and use the shared `chunk_reader`. Its `read` takes a byte count, refuses a negative offset or a count larger than the chunk, and reports failure when fewer than `count` bytes come back. For a count of 4 that matches what `read4` did, so the walk behaves as before. I also switch to `make_unique_for_overwrite`. The 64 KiB array is filled before any byte is used, so zeroing it is wasted work, and `start` and `length` keep their default member initializers. The length bytes become `unsigned char` to match `read`. I still need to confirm that `load_le32_signed` accepts that pointer type. Text detection moves to `detect_statement_text`. I should check that its rules match the old helper: only the first 1000 bytes are looked at, a file of fewer than 20 bytes counts as no text, and blank space and "//" comment lines may come before the keyword.

Tests should pin down three cases. A DEM whose last length field is cut short, or whose length is out of range, still counts as -1. A file that ends exactly after its last block gives the right count. A "track" text behind comment lines is recognised, while a file of fewer than 20 bytes is not.